Every PictureBox is exposed to screen readers as a push button with a press action. Only the main window's clickable logo should be one. The About dialog's picture and the splash screen's picture cannot be pressed, so they should read as plain images with no press to offer.

PictureBoxAccessible hard-codes QAccessible::Button and always puts pressAction() first in actionNames(). That fits the logo on Form1, which is named "Tavik logo" and sits in the Tab chain. It is wrong for About's picture and the splash's picture. Those have no accessible name, and the splash takes the focus only to catch keys, so a screen reader offers a press that means nothing. I want the role and the action to follow from the widget itself. A PictureBox counts as pressable when its focus policy includes Qt::TabFocus and its accessibleName() is non-empty. In that case it is a Button with the press action. Otherwise it is a Graphic, with only the base actions, and doAction passes a press through to QAccessibleWidget. Requiring both conditions keeps the splash out, because it has no accessible name even though it takes the focus.

I give role() as an override instead of fixing the role in the constructor. That way it follows the widget's current name and focus policy. The header comment in the accessibility module has to change to describe both cases. The data-driven role test should pin Form1's Picture1 as a Button named "Tavik logo". It should also pin About's and frmSplash's Picture1 as Graphic with an empty name.